The X test helper can already ask a window to close, but it cannot tell an app where its window stands the way a window manager does after moving or sizing it. Tests need that to nudge the app's event handling when no real window manager event arrives.

The XServer helper already speaks to app windows directly. askToClose builds an XEvent, sends it with XSendEvent and calls XSync. What is missing is a way to send the ConfigureNotify that a window manager sends after it moves or sizes a window. Tests that hold or stop parts of the setup, such as the process holding and own X server handling being added alongside, probably need to make the app react as it would to a real configure. So I add sendWindowManagersConfigure, following the same pattern as askToClose.

The event's x, y, width and height come from screenBoundsOf(window), so it reports the current geometry and changes nothing. I set both event and window to the target. I send it with StructureNotifyMask, not NoEventMask, because a client asks for configure events through that mask. The XSync afterwards makes sure the request has gone out before the test goes on. The header needs the declaration, with a comment saying it is synthetic and uses the current bounds. A test should check that the app keeps, or settles to, the editor size that matches those bounds.